Date-time columns read from a dataset do not yet behave the same on every path. A value might come back differently from a direct row read, from a locate, or as a field's old value during an edit. Setting a field back to the value it already holds should not count as a change. A stored local time that falls in a daylight-saving gap has no real local moment, and its handling is not yet pinned down. It should read as an invalid date-time on both database engines, and every other row should still read normally.

Today the canonical date-time text, "yyyy-MM-dd" or the date and time form with a space or "T", is turned straight into a QDateTime inside parseCanonical. The date is built from the digits, the time is checked, and QDateTime(date, time) is returned. That ties the digit parsing to one way of building a local date-time. Any other path that needs the same date and time fields, or wants to handle a skipped local time deliberately, has to parse again or accept whatever the constructor gives. When the clock jumps forward, a local time like 02:30 does not exist. Depending on the Qt version and the path, the constructor may probably shift it rather than fail. The engines might then disagree, or a row might read as a moment it never recorded.

So I am splitting the parsing from the construction. canonicalDateTimeParts returns the year, month, day and time fields with a date-only flag, or nothing when the text is not canonical. DateTimeParts::toLocalDateTime then builds the local value, and parseCanonical becomes a thin wrapper over the two. Keeping a plain parts value lets each reader share the check and decide in one place what an unreal local time becomes. I prefer this to patching each caller with its own gap test. Where exactly the gap is turned into an invalid value still needs a look as I wire it in, and the other readers probably need to move onto the same parts.

Date comparisons get attention too, because the edit path compares old and new values. Building a local day-zero QDateTime costs a time-zone look-up. dateValue did that whenever a value was invalid, and isNoDate did it every time. I am adding compareDateValues, which returns zero at once when both values are invalid. dateOf is added alongside it. isNoDate now checks the date and time directly. TDateRange equality and OrderDateRange switch to compareDateValues. A null value still stands for day zero, so invalid and day zero still compare equal. In the same spirit, prefixExpression now builds its LIKE text only when it actually returns it. Separately, the filter-list expectations for SQLite now expect only the case-blind range with COLLATE UNOCASE and no LIKE, so those tests need updating too.

The edge cases are these. Null and invalid values must stay equal to day zero. A date-only string still becomes the start of its day. A gap time must come back invalid without stopping the dataset from reading the rest of the result. Setting a field to the value it already holds must leave isModified false, and posting must still write the row correctly.

The first test opens the receipts table. It checks that rowValue for the third row equals the QDateTime 2015-03-04 23:59:59, and that locate finds the row with 2015-03-06 00:00 and lands on key K2. On the last row it begins an edit and checks oldValue. It sets the date back to the same value and expects no modification. It changes only status, posts, and then checks with a raw query that the stored text is unchanged.

The second test needs a real daylight-saving zone, so I add a small guard object. It sets TZ, calls tzset, and restores or unsets TZ afterwards. If the New York zoneinfo file is missing, the test skips. It inserts a row dated 2024-03-10 02:30:00, which is inside that zone's spring gap. It expects four records, the first row's date still reading 2015-03-05 14:30, and the last row's name reading "Early" with an invalid date.